The message dialog always shows its question and button captions in English, even for users running in another language, while the rest of the interface is being localized. The confirmations, such as exiting or deleting a user, should appear in the user's language. Screen readers should also announce the message text itself.

Right now runMessageDialog reads messageRequest.message, firstCaption and secondCaption and hands each to setControlText through QString::fromUtf8, with a null pointer becoming an empty string. The callers pass English literals, so nothing goes through Qt's translation lookup. I could translate at every call site, but askMessage takes const char*, and callers such as the user-delete confirmation can simply mark their strings with QT_TRANSLATE_NOOP in the "Message" context. The dialog then does QCoreApplication::translate("Message", text) on each text. The lookup key must stay the English source, which is why the translation happens here and not earlier.

A null pointer must still give an empty QString. Strings without a translation fall back to the source text. I also set the message control's accessible description to the same translated text. Every caller of askMessage, including the exit confirmation, probably needs checking so its literals are marked in the "Message" context. A test should confirm that an installed translator changes all three texts, and that null captions stay empty.